When the engine runs out of memory while converting or analysing an input file, the failure is reported as a generic error built from the exception's own text. That text says nothing useful to a user. It does not say that memory ran out, and it does not say which file's concentrations were being held. The report for each entry should plainly say that there was not enough memory and name the input file, so users can tell which file is too large for the machine.

Right now `RecordFailures` runs an entry's work and catches two kinds of failure. A `FatalError` goes into the job's log as its own message. Any other `std::exception` gets logged as "Error: " followed by `what()`. A `std::bad_alloc` therefore falls into that second branch and becomes "Error: " plus whatever the library's text is. That text is implementation-defined and names neither the problem in plain words nor the file. The top-level `RunEngine` is getting a dedicated `bad_alloc` branch that uses a shared `OutOfMemoryMessage(held)`, so the per-entry path should report the same way instead of falling back to the generic one.

`RecordFailures` cannot know what the work was holding, so I'll have the caller pass a description as a new `held` argument. I'll add a `bad_alloc` catch between the `FatalError` and `std::exception` handlers; it has to come before the generic one because `bad_alloc` derives from `std::exception`. In `EntryPipeline`, all three call sites handle entry `j`: analysis only, conversion, and the later analysis of the streamed series. Each one gets its text from a small helper, `HeldSeries(j)`, which names the concentrations of `state_.settings.inputFiles[j].fileName`. I'm building the string eagerly at every call, which costs an allocation even when nothing fails. I accept that, because it keeps the signature simple and avoids a callback. The string is built before the work runs, so it cannot itself hit the exhausted heap during reporting. `OutOfMemoryMessage` still allocates while the catch runs, but by then the failed allocation has been released.

I need `<new>` for `std::bad_alloc`. A test should make an entry's work throw `bad_alloc` and check that the entry's log holds "Error: not enough memory to hold the concentrations of file "<name>"!". It should also check that `FatalError` and other exceptions are still logged as before.